Charts and exports cannot name a time zone properly. The zone-name field in exports holds only a name built from the correction itself. Nothing tells the reader "EEST", "MSD" or "LMT" even when the town and moment settle it. Towns are also let down when the installed tz database is older than the atlas: a town filed under a zone's newer name (Europe/Kyiv, America/Nuuk and the like) gets no zone at its moment at all.

Wanted: use the database's real abbreviation where it is known to be right, and keep the plain correction otherwise. Towns should also find their zone under the older name or the zone it split from.

Today ZoneOfTownAt and MoveToTownClock pass towns.GetTownZoneName(town) to the database as it is. If the installed database predates a rename or split, the lookup finds nothing. ZoneOfTownAt then skips the at-moment offset, and MoveToTownClock returns false. Separately, the kExpZoneName export element returns s.zone.ZoneName(), which knows nothing of the town or the moment. So no export can carry the abbreviation the tz database actually has.

For the first problem I route every town-zone lookup through platform::KnownZoneName, which returns the name under which this database knows the zone, or empty when it knows none. I wrap it in a small KnownTownZone helper. I also add SourceTownZone, which finds the atlas town for a Source's place and gives its known zone. MoveToTownClock currently does that town search and name fetch inline, and the new abbreviation function needs the same steps. Sharing the helper keeps the two from drifting, for example one of them forgetting the older-name mapping.

For the abbreviation I add TownZoneAbbreviation(towns, source). It returns empty in several cases: no database, the place is not an atlas town, or the database does not know the zone. The key guard compares the zone's UTC offset at the source's instant with the offset stored in source.zone. If the user typed another correction over the picked town, the database's abbreviation would describe a clock the chart is not on, so the function returns empty. I deliberately never infer a name from the offset alone, because one offset maps to many zones. Some zones have only numeric abbreviations such as "+03". Those add nothing over the correction, so I accept only abbreviations made wholly of ASCII letters. An empty abbreviation is also rejected.

The interface needs AbbreviationAtUtc. QtTimeZoneDatabase has to implement it, and every test fake of TimeZoneDatabase has to override it too. The entry-dialog fake returning "+1601" is a useful case, since the letters-only check must drop it. The export's kExpZoneName case becomes the abbreviation, falling back to "GMT" plus s.zone.FullText(). The identification-block lines should append the abbreviation after the zone when there is one, and their header comment needs updating to say so. I also still need to look at whether the printed page head's title spacing is affected by the longer line.

Tests should pin several things. With a fake database that refuses the new names (Kyiv, Ciudad_Juarez, Coyhaique, Nuuk), those towns still get TownZone::AtMoment and the right offset, and the chart header still shows the zone name. Border towns in Brazil, Australia and Cyprus should take their own zone's offset at dates where it differs from the neighbour's. TownZoneAbbreviation should return empty when the typed zone differs from the town's, and empty for digit-only abbreviations.